A camera on the network can send a device name or URL of any length, and the peer list takes each one whole. Every cell shows the full text however long it is. Every row also builds and keeps a case-folded name and a sort key from the whole name, even when nobody sorts by name. A few hostile or broken peers can make the list slow to draw, slow to fill and heavy in memory. Long names and URLs should show only their start, ending in an ellipsis, with the whole text in a tooltip. Opening, copying and saving must still use the whole text. Finding and sorting should cost no more for a long name than for an ordinary one.

Today `row_texts_init` makes the name valid with `displayable_copy`, a thin wrapper round `g_utf8_make_valid`. It then case-folds the whole name and builds a `g_utf8_collate_key_for_filename` key from it. `pack` puts both into the row's single block next to the shown texts and whole URLs. `row_texts_cell` returns the column's text whole, with "Other host: " in front when the URL is on another host. Nothing limits length anywhere, so a megabyte-long name is copied, folded, collated, stored and handed to the renderer for every row. The collate key is the costly part, and it is paid for on every row arrival.

I will limit what a cell shows to `ROW_TEXT_SHOWN_BYTES` bytes. Text of that length or less is returned unchanged. Longer text is cut, and `shown_length` decides where. It starts at the limit and steps back over UTF-8 continuation bytes, so the cut lands before a character and never inside one. This is sound because the text is already valid. For the URL columns it also looks back up to five bytes for a `\uNNNN` escape that would be split, and cuts before it. Those escapes stand for Bidi_Control characters, and half of one would read wrongly. Names keep their Bidi_Control characters unescaped, so the escape check is off for `COL_NAME`. The matching check, `is_escape_at`, stops at the first non-hex byte and so never reads past the terminating NUL. `peer_cell` adds the ellipsis and the other-host prefix. A new `row_texts_cell_whole` returns the full cell for the tooltip, or NULL when nothing was cut.

Finding and sorting should use only the part that is shown. The folded name is now folded from the shown length only. I am taking the collate key out of `RowTexts` entirely, which drops one slot from `N_TEXTS` and shifts `WHOLE_URL`. A new `row_texts_name_key` builds the key on demand from the folded name. It caps the key at `ROW_TEXTS_KEY_BYTES`, because keys can take several bytes per character, and a truncated key still orders by its start, just as a cut name does. The list then has to hold the key in its own `Row`, build it when a sort by name needs it, free it in a new `clear_texts`, and compare `name_key` there. I also record the block size in `row->bytes`, which the list can probably use to account for its memory.

I am replacing `g_utf8_make_valid` with `valid_text`. It walks the text with `g_utf8_validate_len`, copies each good run at once and writes U+FFFD for each bad byte. That gives the same output, and the comment records the aim of a cost per good run rather than per bad byte. It fills a `std::string` sized at three times the input, since each bad byte grows to three bytes, and then cuts it to what was written. This removes the manual frees of the valid copies in `address_shown` and `row_texts_init`. A NULL input gives an empty string, as before.

Edge cases to watch are a text exactly at the limit, which stays uncut with no tooltip, and a cut that falls mid-character or mid-escape. An escape-looking run that is not a Bidi_Control character also makes the cut move back. That is harmless, since it only shortens the cell slightly.

The test should pin down that a short cell equals its text and has no tooltip. A long cell should end in the ellipsis and start with a prefix of the text. For a name, that prefix should be exactly the longest valid start within the limit. For a URL, it should be valid, at most five bytes short of that longest start, and not split a Bidi_Control escape. In both cases the tooltip, minus any other-host prefix, should equal the whole text.